When the Program window is rebuilt in full, its choice lists and play-list lines are filled anew. An in-place cell editor (time, fade, media time, text, media button, sequence, cues or after-ending) that happens to be open stays on screen over the new contents. It then belongs to a line that no longer matches. The rebuild should close any open editor without storing its value.

Today FullBuild calls FillChoices(true) and then FormActivate(), and nothing touches the editor state. editLine_ and editCol_ keep pointing at the old line, and whichever editor widget is visible stays up over the refilled grid. If the user then confirms, CloseEditor(true) could probably write the stale value into whatever entry now sits at that index. The fix is to call CloseEditor(false) first in FullBuild. It resets the indices and hides the editors, and because commit is false nothing is written back.

CloseEditor also hides its eight editor widgets by hand with a cast-heavy loop. The other forms are moving to the shared CloseCellEditors helper from controls/CellEditors.h, with the cue list and the Monitor already using it, so I switch this loop to that helper too. I should check that it only hides the widgets, as the loop did, and does nothing extra here. A test should open an editor, trigger FullBuild, and check that the editor is hidden, both edit indices are -1, and no entry has changed.